Dates typed with a two-digit year probably all land in the 2000s today, so "1.2.30" would become 2030. Two-digit years from 30 upward should instead mean the previous century, so that entry becomes 1 February 1930, while lower values such as 27 keep meaning 2027.

The date-entry tests already show that "1.2.27" parses to 1 February 2027 and that the six-digit form "290228" gives 29 February 2028. So two-digit years currently expand into the 2000s. Nothing pins down where that expansion stops, and the parser probably prefixes 20 to every two-digit year. That makes "30" mean 2030, where users expect 1930. I want a fixed cut-off at 30: 30 and above go to 19xx, below 30 stays 20xx. This is a common Windows-style window. I prefer it to a window that slides with the reference date (dec8 here), because it stays predictable no matter when the field is edited.

The parsing code needs the same rule wherever a two-digit year is expanded. That includes the six-digit digits-only path, which I still need to check. The new test row should pin the boundary itself: "1.2.30" gives 1 February 1930, next to the existing 2027 case. It would also be worth adding 29 going to 2029 to fix the other side of the edge.